Shape and length errors from the Python bindings name no argument. A wrong-length state gets a bare length mismatch, and a batch whose states and final times disagree in row count gets only two numbers. Users cannot tell which input is wrong. Errors should name the offending argument.

In read_batch I compare final_times.rows() against rows.size() by hand and return CoreError::dimension_mismatch with only the two counts. In the scalar entry I call fixed_row<6>(state) with no argument name, so a wrong-length state produces an error that does not say it was "state". The same pattern repeats in the Lambert, propagation and ZOH/Pontryagin bindings. Rather than write a message at each site, I'll use the shared same_rows_as helper, which takes the arrays and can read their names. I'll also give fixed_row the Python parameter name, here "state".

In read_batch, the read_rows<6> call still happens before the comparison, so any shape error on states itself still comes first. A test should pass mismatched states and final_times row counts and check that the message names both arguments. It should also pass a state of the wrong length to the scalar call and check that "state" appears.